The plug-in keeps everything about the save in progress as loose public fields on the main object: design, block, technology, instance pointers and the net, term and pin lookup tables. Any operation can overwrite them. For example, looking up an instance points the active design and block at a read-only design and leaves them there. The schematic begin also clears only some of these fields and never the technology, so state from one save can carry into the next. Saving a via should write only into the save that was begun, and start from a clean state on each save.

Today `saveVia` checks `activeBlock` on the plug-in and returns silently if it is null. Otherwise it runs its body under `runSaveReported` with `SaveLoss::Object`. Kit vias go through `saveKitVia`, which calls `openTechForWrite(plugin, mode)`. That helper reopens `plugin->activeTech` in the requested mode, or opens the technology of `activeDesign`'s library, creating one if the library has none. The via or instance is then created in `plugin->activeBlock`, and `connectInstTerms` takes the plug-in to reach the net tables. So the via path depends entirely on shared mutable fields that other code also writes.

That sharing is the cause of the problem. `findInstance` assigns `activeDesign` and `activeBlock` during its lookup. When it finds an instance, it leaves them pointing at a design opened with `'r'`. A via saved after that would target the wrong block. The schematic begin resets design, block, instance pointers and some maps by hand, but never touches `activeTech`. A kit via in a later save could therefore reuse a technology handle left over from an earlier save, possibly in a stale mode or from another library.

The state is moving into a save session object that the plug-in owns privately. A begin that succeeds hands a session to `startSave`, and `abandonSave` drops one that was never closed. Each save step then receives the session through `saveStep`. I could patch this more locally, for instance by also clearing `activeTech` in the begin and stopping `findInstance` from touching the fields. But that leaves the same trap open for the next helper that writes them. Passing the session explicitly means a step cannot reach another save's state, and a fresh save always starts with a null technology.

For this file, `openTechForWrite` and `saveKitVia` take the session and use `save.tech`, `save.design` and `save.block`. `report` still takes the plug-in, because reporting goes through the plug-in's signals. `saveVia` drops its own `activeBlock` guard and runs through `saveStep`, which hands it the session. I still need to confirm two things about `saveStep`. It should skip the body when no save is active, since the guard here used to return silently. It should also report failures the way `runSaveReported` did with `SaveLoss::Object`, so a failed via still counts as a lost object and not something worse. `connectInstTerms` changes to take a const session and look up nets in it.

There are some edge cases. The `'r'` then `'a'` reopen sequence must keep working with the technology stored on the session, and creating the technology when the library has none must still assign it back. `closeActiveSave` or the session's teardown probably has to close or release a technology the save opened; I need to check where that happens now that the field is gone from the plug-in. Other files that read `activeTech`, `activeBlock` or the maps (the layout begin, pins, shapes, instances) all have to move over too, or they will fail to build.

A test should place a kit via in one save, close it, then begin a save into a different library and place another. The second via must find its definition in the new library's technology. Calling `findInstance` during a save must not redirect later vias or instances away from the save's block. `saveVia` with no save begun should create nothing. A named via instance should still have its terminals connected to nets saved earlier in the same session.